Creating a new file without ever replacing an existing one fails on file systems without hard links, such as FAT, exFAT and many network and FUSE mounts, because the create step depends on linking. Create-only writes should still succeed there. Every guarantee must hold: a taken name, whether a file or a dangling link, is never replaced, and no reader ever sees partial content.

Today atomic_create writes a temporary file and then links it to the target. On a file system that refuses hard links, the link fails and the whole write errors with "linking temp file to {}". I want a chain of fallbacks instead. First, link(2). If that refuses with something like EPERM, use renameat2 with RENAME_NOREPLACE. If that is missing too (EINVAL), create an empty placeholder at the target exclusively, then rename the temp file over it. The placeholder's exclusive create still answers NameTaken for an existing file or dangling link, and the rename keeps the content all-or-nothing. A plain rename is out because it would replace an existing file. So is writing straight into an exclusively created target, because readers could see part of the content.

To test the fallback paths on an ordinary disk, I'm adding a CreateOps struct of function pointers that default to the system calls. Tests supply a link that fails with EPERM, a rename that fails with EINVAL, and a link that fails with EIO. A failure of any other kind should leave nothing behind and report "renaming temp file to {}". The header's error text changes to match. The test should run each simulated file system through three cases: a new name, a taken file, and a dangling symlink. In each case it checks the contents and confirms no stray entries remain.